Counts given to veq-batch are handled inconsistently. A negative --simulate or --jobs can be wrapped into a huge number by the command-line parser, or rejected in the parser's own wording. All counts should be read by one rule, with a clear sentence naming the option and its bound. For --simulate, 0 or a negative number should get "the number of batches must be at least 1".

The simulated columns also need a plain name the rest of the tool can use for charts. The columns --help and the manual list should come from the same tables as the output. Users also want one line on standard error that counts the rows where the closed-form zoned throughput differs from the simulated one.

Today main reads --simulate into a signed std::int64_t and --jobs into an unsigned checked by CLI::PositiveNumber. Each count is validated on its own path, and the comment there already notes that CLI11 would wrap a negative count. I want every count taken as text and parsed by one parseCount(option, text, least, most) in the runner: decimal digits only, no sign. A separate parser per option, or leaning on CLI11 checks, would leave the wording uneven. So this header declares parseBatches, a wrapper for --simulate. It keeps its own message for 0 and negative whole numbers and defers to the count's generic sentence for any other text. Edge cases for tests: "0", "-1", "+3", "1x", empty text, and a value past the 64-bit range.

Beside that, the new Diff and Note columns for orders per hour with all zones walked mean the column set is built from a table (blockColumns). I expose the pieces other code needs. simulationPlainName and isSimulationColumn recognise a simulated column under any policy or storage head. simulationColumnList gives --help the list without the Ci columns. remarkedRowsSummary formats the "k of n rows" line. Tests should pin the plain names for routing-suffixed columns, rejection of unrelated names, and the summary text.